The table-reading check in the click-rate file tests cannot tell that some columns are unnamed or hold text. The slope table has bin labels and an empty column before Nzeroes, and the inflections memo has "file" and "param" text columns. The check should accept these layouts, so the tests verify each column's kind instead of tripping over it.

At present ts::TableReads is called with only the text and the header fields. In RateBySlopeTableOverABatch the header carries an empty name before "Nzeroes", and each line begins with a bin label. In the inflections test, the header read from memo[0] includes "file" and "param" columns whose values are words, not numbers. A reader that treats every cell as numeric and every column as named has no way to express this, so the check either fails or proves too little. I want the caller to state which columns are numeric and which are text. The tests would pass a small options struct with designated initializers: Numbers = {"*"} for "everything else numeric", and Texts naming the text columns.

For the slope table, Texts = {""} marks the empty-named column as text. The comment calls the bin labels unnamed too, so how the label column is matched still needs a look. The TableReads helper and its options type must change elsewhere to take this third argument. I would also check whether other callers rely on the two-argument form. The tests should pin down that a wildcard plus explicit text names gives true for both tables.